The camera frame decoder's unit test builds its own MJPEG frame without Huffman tables through the shared test-picture helper, to check that the standard tables are used. The emulated webcam already sends exactly such frames, and the program in Webcam_e2etest decodes them, so this case is covered twice and the helper has to carry a way to make table-less JPEGs. The unit test should keep only the restart-marker padding and damaged-frame cases, and its header should say where table-less MJPEG is covered. The same helper also hand-rolls a PNG checksum that zlib already provides.

Today CamerasMjpegQuirksDecodeWholeAndDamagedFramesAreRefused builds two quirky frames besides the plain one. One is `bare`, produced with `huffmanTables = false`. The other is `padded`, with bytes inserted before each restart marker. Both are decoded by `fresh`, a decoder that has never seen tables, and both are compared against the picture from the plain frame. Damaged frames, a cut and a text, must then be refused with a reason. The `bare` case is the only reason the test needs a table-less encoder and a decoder with no earlier tables to fall back on.

The table-less frame is what the emulated webcam produces. Its decoding is exercised end to end by the program in Webcam_e2etest, so I drop `bare` here rather than keep a synthetic copy. That copy depends on the test encoder reproducing the camera's omission faithfully. The real frame tests the real path. I keep `fresh` for the padded frame, because decoding it with a separate decoder still checks that the result does not depend on state from `decoder`. The comment about tables to fall back on no longer applies, so it goes. With one quirk left, the loop over pointers and its cast become a single decode and compare. The file header and the test's comment should stop listing table-less MJPEG among the unit-tested quirks and point to the e2e test instead.

The `huffmanTables` option of `encodeJpeg` probably has no other users once this goes, and it still needs a look before I remove it. While I'm in the picture helper, I replace its bit-by-bit `crc32` with zlib's `::crc32(0, …)`, which uses the same polynomial. The qualified name avoids any clash with the helper's old one, and the header needs `zlib.h`. `pngClaiming` must still write a checksum that matches the altered header, so that only the size is wrong.

The test should still pin down four things. The plain frame decodes with no warnings counted. The padded frame decodes to exactly the same pixels as the plain one. It needs more than 10 markers for the padding to matter. Both damaged inputs are refused with a one-line reason, and the decoder then handles the next good frame.